While connecting, our client only steps to the next nick (guest, guest0, guest01, …) when the server says the nick is in use. Other refusals stall the registration, or surface as a refused nick change. These include a nick held by services, an erroneous nick, a collision, a temporarily unavailable nick, or a restricted connection. Some servers answer one NICK twice, and that pushes the retry plan forward twice. The user is also never told which nick was refused or why. Every registration-time refusal should advance the plan once and report the refused nick and the server's reason.

Today the session answers a nick refusal during registration through `retryNick()`, and its contract says it runs for a 433 only. `nickRefused()` is documented to cover 432, 433 after the login, 436, 437 about a nick, 438 and 484. So a services-held 432 or a 437 before the welcome reaches the nick-change path. The nick we asked for is restored there, and nothing asks for a new one. The login then waits for a nick that will never come.

I want 432, 433, 436, 437 and 484 before registration all to take the next nick of the plan. The plan itself stays as it is: a nick counter that never restarts, at most `maxNickRetries` per registration, and never longer than `qMin(nickLength(), longestRetryNick)`. 438 before registration stays with `nickRefused()`, and `errorReplyReceived()` keeps excluding whatever the retry path handles. The reply dispatch in the implementation has to route these codes accordingly, and I still need to check that code.

The signals should tell the user something. `nickRetry` gains the refused nick and the server's reason, and `nickRetryExhausted` gains both as well. That way the session can say "guest is held by services" rather than just "trying guest0". `retryNick` takes the same two arguments and passes them through. Any slot connected to the old signatures has to be updated.

A server answering one NICK twice is the subtle case. With the plan keyed on a counter, the second reply asks for guest01 while guest0 is still unanswered. I considered tracking only the previous nick, but a late reply can come after several steps. So I keep `earlierTries`, a list of case-folded nicks that were asked for before the current one. `requestNick` appends the folded previous nick whenever a NICK goes out before registration. `retryNick` then ignores a refusal that names a nick in that list unless it is the one we want now. The list is capped at `maxNickRetries + 1` entries, since the retries are bounded anyway and only a stream of `setNick()` calls could grow it further. `startConnection` clears it alongside `nickTries`. To make this work, `requestNick` must send before recording and must bail out when sending fails. A 484 names no nick, so the refused nick has to be taken as the wanted one, and a repeated 484 can't be told apart from a new refusal.

Two smaller needs go along with this. `accountLoginFailed` should carry the server's reason: the text of 902, 904, 905 or 906, plus the mechanisms from a 908, or the fact that sasl was withdrawn. The certificate question in the connection controller needs the fingerprint trusted for a port, so it can say the certificate changed since it was trusted. A `trustedCertificate(port)` const accessor over the normalized fingerprints covers that and returns empty when none is trusted.

The tests should check the existing in-use sequence with the new signal text, such as `nickRetry|guest0|guest|Nickname is already in use`. A data-driven test should then send each refusal code twice using real servers' wording. It should assert the expected number of retries: one for replies that name the nick, two for the 484 that names none. It should also assert that no error reply and no nick-change refusal are reported.